The game window shows the game that was played, but a user cannot open that game's box score or recap page from it. Other code has no way to learn those page names. Clicking a link in the game view should open the matching page, and last season's games should still resolve during the off-season.

Right now the box score and recap pages are written by Write_Box_Score_File and Write_Recap_File through Write_Page_File. The "Output\\Box-%02d-%03d.htm" and "Output\\Recap-%02d-%03d.htm" patterns sit inline at those two call sites. Nothing outside the writer can build the same name. I'm moving the patterns into shared constants so the writers and the new name helpers cannot drift apart. The header gets two kinds of getter. One names the page for the game being played, using preference 21 and the current year. The other names the page for the game in the game window, using preference 34. Because the window can be empty, that one returns a bool. It also clears the buffer to "" when no game is shown, meaning the index is below zero or at least NUMBER_OF_GAMES.

In the off-season, which is week 100, the shown game belongs to last season, so the year has to drop by one. I'm reducing the year modulo 100 in a way that can't go negative. The main window then needs to resolve the path and check that the file exists before opening it. The test should cover these cases:
- a played game's name
- a shown game's name
- the off-season year step-back
- the empty-buffer false return